When a query runs again on the same prepared statement, it can return stale results: if every row it needs is still in the cache, changes made since the last run by other sessions or processes are not seen. Each execution, both the normal path and the live one, should start from the table's current state, so repeated runs reflect what others have committed.

Today Execute opens one TReadGuard per source around PrepareConditions, OptimizeJoinOrder and Fill. That gives a single consistent state per table for the key range and the rows read afterwards. But the guard is built with only the cursor, and apparently that does not force a look at the table's current state when the data is already cached, so a second execution can keep serving what the cache held. ExecuteLive opens no bracket at all before it drops and rebuilds the filters. I want both entry points to take the read lock and pick up outside changes at the start, cached or not. The least invasive way is to pass a flag to the existing TReadGuard constructor asking it to refresh. That keeps the one-bracket-per-execution design instead of scattering cache invalidation calls through Fill or the filter code.

TReadGuard needs a constructor with that boolean. I still need to check what nesting a refreshing guard inside an outer bracket does, since ExecuteLive may run inside other brackets. A test should prepare a statement, run it, change the table through a second session, run it again with all its rows cached, and expect the new data on both the live and the non-live paths.